Drawing requests fail on a loaded machine even though the same work finishes in time on an idle one. The worker's time limit is measured on the wall clock, so CPU contention from other processes eats into a request's budget. The limit should follow the worker's own CPU time, with a generous wall-clock backstop so a stalled worker still gets stopped.

Today setDeadline gives the process one wall-clock deadline: now, plus limits.time, plus an allowance for the handed document at kTransferBytesPerSecond. When the reading finishes or a drawing or release ends, the code clears that deadline by setting it to std::nullopt. On a busy host the worker is descheduled while the clock keeps running, so a request that needs only its budgeted CPU still fails. I compute the same budget once and pass it to the process as a CPU-time deadline. I keep a wall-clock deadline too, because a worker that blocks or sleeps uses no CPU and would otherwise never time out. I set it to three times the budget plus 5 s, so only real stalls reach it.

There are now two deadlines to clear. The read-done path and finish both clear, so I put that in a clearDeadline helper and leave no path that drops only one. Whether the process class offers setCpuDeadline and how it measures a child's CPU still needs a check. Tests should show that a drawing within its CPU budget succeeds on a loaded host and that a worker stuck without using CPU is still ended by the wall-clock limit. Tests that timed CPU-heavy work tightly probably need looser bounds.